Several source files in the motor controller code have drifted from the project's formatting style. Pointer-to-member declarations are spaced inconsistently, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files in line with the configured formatter so they pass a formatting check and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the ChannelMembers struct declares its pointer-to-member fields with a space after the asterisk, as in `MotorSettings::* limitEnable`. SettingBits wraps its OR of four Bit terms with the first two on one line and the rest below. The other touched files have the same kind of problem. There are lambdas inside AddHook calls broken one argument per line, ternaries and single-statement ifs that run past the column limit, and an array initializer that is wrapped even though it fits on one line. The cause is probably formatter rules being applied unevenly, not a logic problem. I am fixing this by re-running the formatter, not by tidying each file by hand, so that a future formatter run leaves these lines alone.

Nothing semantic changes. The members keep the same types and names. The SettingBits expression ORs the same four Bit calls in the same order inside one static_cast. Every other edit only moves tokens between lines. One thing to check is that all reflowed lines stay within the limit the formatter enforces. The test is that the existing tests still pass unchanged and that a formatter check over these files reports nothing.